The program's user-facing wording is inconsistent. The upload window is titled "Program Upload" even though it uploads device firmware. Some messages call the device "Vaskel", which is the program's name, when the device is a "Tavrin". The emulated device reports its firmware as "(virtuell)", so a German word shows up in English contexts. We want consistent, correct wording: the upload window titled "Firmware upload", the device named "Tavrin" in messages, and the emulator identifying itself as "(Emulator)". Users should see one coherent vocabulary across the UI.

Today the upload form's English window title reads "Program Upload". When the device does not answer a start request, the German dialog says "Der Vaskel hat nicht auf den Uploadwunsch geantwortet". The emulated device reports its revision as "Tavrin V2.14 (virtuell)". The mix-up comes from the program name being used as the device name in texts. The list command code does this too: it hardcodes the device as "Vaskel" in the master/slave simulation warnings. The emulator's version string is German, and it leaks into the status panel, the CLI output and comparisons.

I am fixing the texts at their source and not patching what is displayed. The emulator's version becomes "Tavrin V2.14 (Emulator)". The device placeholder in the call and response list messages becomes "Tavrin". The upload window title becomes "Firmware upload". The scenario name is passed through the main form options, and the hand-built "virtuelles Gerät" title in main is no longer needed. Some translated strings change, so the translation catalogue needs a look: the comma fix in "Soll nun versucht werden, den %1 …" is one, and the "zu je 16 Zeichen" hint is another. Stale source keys would otherwise fall back to German.

In this test file the expectations have to follow the new wording. The English form shows "Firmware upload" as its window title. The German no-answer text starts with "Der Tavrin hat nicht …". The main-window firmware test waits for the hardware revision "Tavrin V2.14 (Emulator)". Tests elsewhere pin the same revision string in the status panel and in the CLI upload output.